In headless mode, an option that takes a value quietly swallows the next argument even when that argument is another option. So "--click --scroll a.txt" takes "--scroll" as a selector, and "-H -h a.txt" takes "-h" as a header instead of asking for help. An option should not be eaten as the value of the one before it. The user should get a clear error that says how to pass such a value on purpose. Values that only begin with a dash, such as a user agent "-Z-", should still be accepted.

Today parseHeadlessOptions gives a value-taking option whatever argument comes next. The test pins this down: "-H -h a.txt" throws UsageError because "-h" became the header. Only "--" stops option parsing. A typo or a missing value then reads the next option as data, and the error, if any, shows up far from its cause. I want a next argument that is itself a known option to count as an option. For "--click --scroll" that means a UsageError worded "--click needs a value, not the option --scroll (write --click=--scroll if that is the value)". The "=" form stays the way to pass such a value, so "--click=--scroll" must give clickSelectors {"--scroll"}.

The check is whether the next argument is a recognised option, not merely whether it starts with a dash, so "--user-agent -Z-" keeps "-Z-" as the user agent. With this rule "-H -h" makes -h a real help flag. Since help wins over usage errors, the call returns help set to true and does not throw. "-- -h" must still not be help. The tests should cover each of these cases, with the exact message checked through errorOf.